The Windows update path can't be exercised on Linux or macOS. How an apply works (unpack-then-swap with a shell script, or a PowerShell script that unpacks and copies after exit) is fixed by the build platform. Starting the script always launches a real detached process. Tests need to check the Windows apply's script file, its command line and its error handling on any machine, without running PowerShell.

Today `velkApplyTo` decides its behaviour from the platform it was built on. On Linux it checks and unpacks the archive first, then writes a shell script that swaps folders. On Windows it writes a PowerShell script that does the unpacking itself once the app has ended. Either way the script is started as a detached process. So a test on a Linux machine can only reach the shell branch, and it cannot look at what would have been started. I want the choice to be a value: an enum with `powershell` and `shell`, taken as a trailing parameter that defaults to `velkApplyKindHere()`. Existing callers and `velkApply` then keep their current behaviour. I prefer this to adding more `#ifdef` branches because those cannot be exercised from tests. The PowerShell script needs paths with backslashes even when they come from a Unix temp folder, so I'm exposing `velkWindowsPath`.

For the start step I'm adding a replaceable `VelkStarter` (program, args, dir → bool). When it is empty, the real detached start is used. A test should cover several cases. With a fake start that succeeds, the `.ps1` file should be the BOM followed by the script in Windows path form, nothing should be unpacked, `powershell.exe` should get its arguments, and "velk.update.tried" should be stored. With no powershell.exe present, the real start should fail with "cannot start the apply script" in the log. A missing archive should fail before the script is written or "velk.update.tried" is stored. Tests must clear the starter afterwards.